The demo car tests measure the opaque bounds of painted frames with a bounding-box helper that is private to that one test file. Other mkdata tests, such as those for the reworked menu art, need the same measurement. Copying the helper into each file invites the copies to drift on details like exclusive edges or what an empty frame returns. I want one shared bounds helper for painted frames that every tools test can include, and I want the car tests to use it. Their checks and expectations should stay exactly as they are.

The car test file currently defines its own `Box` struct, with left, top, right and bottom where right and bottom are exclusive, and an `opaqueBox(const PaintedFrame&)` function. That function starts from an inverted box, with left and top at 1 << 20 and right and bottom at -(1 << 20). It then walks every `PaintedImage` in the frame and widens the box for each pixel whose palette index is non-zero, offsetting each pixel by the image's x and y. Six calls in the tests use it, in the rear-wheel check, the lights-over-body check, the shadow-under-car check and the particle non-emptiness check.

The need is reuse. Other painted-sprite tests will want to ask where a frame's ink lies, for example for menu art that is moving away from the flat `menuBackground()` with its single disc emblem. Keeping this helper private means copying it, and each copy can drift. So I am moving it into a shared testing header, `tests/tools/PaintedBoxes.h`, under a `tools_testing` namespace. This file then only pulls in `Box` and `boxOf` through using-declarations. I considered leaving the helper in a local anonymous namespace and copying it only where needed, but the whole point is that every test reads bounds the same way.

The main thing to keep is the semantics these tests depend on. `EXPECT_LT(light.left, light.right)` and `EXPECT_LT(box.left, box.right)` detect an empty frame only because an empty frame leaves the box inverted. The shared `boxOf` therefore has to return left greater than right when nothing is opaque, not a zero-size box at the origin. The exclusive right and bottom edges matter too. The light check allows `light.right <= body.right + 1`, and the shadow checks compare against body midpoints and the lowest row, so an off-by-one change in the helper would quietly shift every tolerance. Index 0 must stay the only transparent index. Image offsets must still be added, because the wheel modules and the light overlays are positioned images, not origin-anchored ones.

The rename to `boxOf` is a better fit for a shared name. The car tests are the only callers here, and they swap `opaqueBox` for `boxOf` one for one. None of the test logic changes: wheel modules two and three, the `kSteerFrames` and `kLightOffset` indexing, the 4 * f + column shadow layout and the 16 particle frames all stay the same. The `<algorithm>` include that the local helper relied on for `std::min` and `std::max` is probably no longer needed here. I will leave the other includes alone unless the build says otherwise. The `PaintedImage` using-declaration is still used by the wheel test, so it stays.

Beyond this file, the new header needs a home in the test build, so the test target probably needs to list it or its source. Any other test that grows its own box helper should switch to the shared one, and I will check whether any do. The header itself should depend only on the datakit painted types, so that including it does not pull in mkdata.

The existing car tests are the regression check: if they pass unchanged against the shared helper, the semantics carried over. The shared helper is also worth a small direct test of its own. It should cover an empty frame returning an inverted box, a single opaque pixel giving a one-by-one box with exclusive edges, and two offset images merging into one box, so that later callers can rely on those properties without reading the implementation.